The bootloader benchmarks give misleading numbers because logging behaves differently from one benchmark to the next. The packet write benchmark installs no logger of its own, and the version read benchmark only clears the logger. Each benchmark should measure just the packet or command work, with log output quietly discarded, and should leave the process-wide logger as it found it for whatever runs next.

Right now BM_DataPacketWrite never touches Log, so it runs under whatever logger an earlier benchmark left installed. BM_VersionRead calls Log::setLogger(nullptr) and trusts that a null logger means silence. I haven't confirmed what Log does with nullptr; it may fall back to a default sink, which still needs a look. Either way, log formatting and writes can end up inside the timed loop, and in the packet write case inside the allocs_per_packet counter. That skews the measurement and makes it depend on the order the benchmarks run in. I'd rather install a NullLogger explicitly, since that states the intent and does not rely on how nullptr is treated.

The NullLogger is a local on the benchmark's stack, so the one thing that matters is unregistering it before the function returns. Otherwise Log keeps a dangling pointer that a later benchmark or teardown could call. Both benchmarks therefore end by resetting to nullptr after the loop and the counters. A check should confirm that neither benchmark prints log lines while it runs. It should also confirm that allocs_per_packet does not change when the benchmarks run in a different order.